When a jump is interrupted mid-air, for example by a hit, a burn or a throw, the leftover jump state carries over. The next jump then continues the old arc instead of starting fresh from where the player stands. Each new jump should begin its own arc.

In PlayerAnimation::Update the throw cycle already uses a matching flag pattern: inThrow is set while the cycle is "throwing", and when the cycle stops, inThrow is cleared and EndThrow is called. Jumping has nothing like that. The jump state (jumpRadius, takeOffRadius, jumpPhase) is probably only reset when a jump lands normally. If another cycle such as a hit, a burn or a throw takes over mid-air, those fields keep their values. The next "jumping" cycle then sees a nonzero jumpPhase, skips the jump sound, and resumes the stale arc.

I'll copy the throw approach. An inJump flag tracks whether the cycle is "jumping", and on the transition out of it I call a new EndJump. EndJump only resets when jumpRadius is nonzero, which is when a jump was actually cut short in the air. That leaves a completed jump alone, assuming landing already zeroes jumpRadius. I still need to confirm that. inJump also has to be declared and initialised to false alongside inThrow. A test should interrupt a jump with a hit, start a new jump, and check that the arc starts from zero and the jump sample plays again.